The proof-lesson screens draw their proof text and answer boxes through lunevar-only helpers, while the kit's text pieces now support answer boxes and answers directly. I want the proof screens to use the shared kit drawing, so the lesson header stops carrying duplicate proof-drawing code.

The ProofLesson header declares DrawProofPieces and RevealProofAnswers. It pulls in span, kit/Boxes.h and kit/TextPieces.h only for them. They draw a proof table with boxes 50 high and keep the box places in T(n), F(n). The kit's DrawTextPieces now takes an AnswerBoxes argument. The diameter and inside/outside case screens can call kit::DrawTextPieces(P, pieces, {answers}) and kit::RevealAnswers(P, {answers}) themselves. They can also open the page with kit::OpenPage and a margin of 72 or 36 in place of ClearWholePage plus TextCursorAt. So I am deleting both declarations and their includes, which leaves only shell/Program.h. I am not keeping them as thin wrappers, because that would only hide the same kit call.

Each case file then has to include kit/Boxes.h and kit/TextPieces.h itself. The definitions of the two helpers, wherever they live, still need a look and should go too. A test should check that boxes still appear at the same places and that answers land on them after the key waits.